When the declared-functions registration list cannot grow because memory runs out, the program should end cleanly as an out-of-memory failure with exit code 1. It should not crash or leave the list half updated. Add coverage that pins this down.

DeclareRegister appends to a list that grows whenever a new library and entry are declared. Its growth path probably lets an allocation failure escape as an exception, and nothing catches it. Elsewhere in the codebase I am already routing growth through FatalOnAllocationFailure, as in TextLineCacheLoad around SplitLines and IniRead around its read loop. So the consistent fix is to wrap the registration's growth in the same helper and not invent a separate error return. The declare API has no return value that callers would check anyway. I still need to look at DeclareRegister's body to find exactly which container insertions can throw.

The test needs a death test. A child process caps its address space with CapAddressSpace at 64 MiB and then calls DeclareRegister in an endless loop with a 1 MiB library name, so growth must fail fairly soon. It expects exit code 1 and no particular message. Under ASan the address-space cap conflicts with the sanitizer's shadow reservations, so the test skips there with QRN_SKIP_UNDER_ASAN. The name string is built before the cap so that setup does not fail first.